The emissions tab constructor wires its import and export buttons with lambdas that capture everything by copy, relying on the implicit capture of this, which C++20 deprecates. Those two connections should capture explicitly, so the build stays clean under C++20 and still works under older standards, with no change to what the buttons do.

Today SpeedButtonImport and SpeedButtonExport connect to lambdas written with [=]. Those lambdas read member pointers (the buttons and PopupMenuImport/PopupMenuExport), so they need this, and they call the local popup helper. C++20 deprecates pulling in this through [=]. I could write [=, this], but that form is not valid before C++20. Naming [this, popup] works under both standards and matches the [this] style the neighbouring connections already use.

popup has to be captured by value, not by reference. It is a local in the constructor, and the clicks come long after the constructor returns, so a reference would dangle. The members are still read through this when the click arrives. A quick check should confirm that each button still opens its own menu at its bottom-right corner.